Queue tests that run jobs through the harness wait 20 to 40 seconds after a source finishes before the stall check ends the job. Every queue test should end promptly. Under thread or address sanitizer builds, slow decoding of large pictures must not be mistaken for a stalled source.

Today QueueHarness defaults to FeedClock::System(), so its stall check compares the position every 20 wall-clock seconds. That makes a finished job end 20 to 40 seconds after its source. One test file works around this with its own QuickStallClock, which fakes wallSecond in 3-second steps, but the other harness users that keep the default clock still pay the full delay. The new RealMedia rate tests would add four more slow jobs. I would move the quick clock into the harness and make it the default there. I would build it on FeedClock::QuickStallCheck with a period instead of the hand-rolled lambda, so the shortened cycle lives in one place.

The risk is a false stall. Sanitized builds decode large pictures several times slower, and a gap of a few seconds between two pictures would then read as a stalled source. So the period is 10 seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 3 seconds otherwise. Only the timing changes; what a job writes and how it is judged stay as they are. Tests that need an instant clock still pass their own, for example FeedClock::Simulated(). The local helper in the RealMedia test file has to go so that it does not clash with the harness's. Existing queue tests should finish quickly and still report the same outcomes as before, including under sanitizers.